Dataset events can hold only a single handler. A screen that shares a dataset with other screens has to swap its own handler in and then restore the old one around each call, and a mistake there silently loses the other screen's handler. Each event should be able to run several handlers in the order they were attached. A screen should be able to add its handler and later detach only its own, while plain assignment keeps working. Separately, a post of a change should write only the changed columns whenever the dataset has a table, even if someone has reassigned modifySQL.

Right now every event on Dataset (beforeOpen through afterScroll) is a bare std::function<void(Dataset&)>. So a second screen that wants to react to afterScroll or beforePost has to overwrite the dataset's own handler. I'll make each event a small class that holds an ordered list of handlers. Assigning to it clears the list and sets the one given handler, so existing code that writes `ds.afterPost = ...` keeps compiling and keeps its meaning. Adding a handler returns an increasing number, and that number is what removes it. The bool conversion stays, so call sites that test `if (beforePost)` still work. onCalcFields stays a plain function, because it computes fields and is not an event anyone shares.

When the event runs, it iterates over a copy of the list. A handler may attach or detach handlers on that same event, and iterating the live QVector would be invalidated by that. A handler that throws ends the event, and Abort included, stops the handlers after it. That matches what a single handler does today. Adding an empty function is a no-op that returns 0, and removing an unknown number does nothing.

Separately, post picks the column-only update by comparing modifySQL with generatedModify_, a copy taken in setTabela. That breaks as soon as anything reassigns modifySQL after setTabela. I'll drop generatedModify_ and branch on whether columns_ is empty instead. A dataset with a table always writes only its changed columns, and a dataset with no table uses its own modifySQL. Tests should pin down: handler order, removing by number, assignment replacing the whole list, a handler detaching itself while the event runs, a throw stopping the handlers after it, and post on a tabled dataset writing only the columns that changed.